Today the headless command prints bare accepted links on standard output, one per line. Nothing says which line of the list or which page a link came from. It visits one page at a time, and it cannot read the address list from standard input.

I want to be able to run several pages at once, with a bounded count, a settle delay and a per-page timeout. I also want a choice of text, JSON Lines or CSV output, where each link carries its list line and page. Other wanted options: accepting https links, a chosen state folder, and reading the list from "-".

Bad combinations must be refused with a clear message. The help text must name every option and each exit status.

Right now `ConsoleSearchView` is built from two `FILE*` handles and a flag that says whether to show progress. `appendItem` writes the caption straight to the output handle, followed by a newline. It also keeps a `results_` vector that `clearResults` empties. The status panels are drawn as a progress line on standard error, but only when standard error is a terminal. The test checks the result byte for byte: exactly 38 bytes, two bare URLs. That output is fine for a person watching, but a script cannot tie a link back to the list line or the page it was found on. With several pages in flight, direct writes from different pages would also be free to interleave.

So the view should stop owning the output and the terminal. I will give it a `LinkStream` and a `ProgressLine` instead. The link stream takes care of the format and writes a page's links when that page is marked done. The progress line is the only thing that touches standard error.

The view still needs to know which page each link belongs to. I will give it a page source, `setPageSource`, which returns the list line and the harvested location. A second callback gives the address currently loading, for the progress line. I prefer this to extending the old `setCurrentAddress`, because the harvested page and the loading address differ: by the time links are accepted, the host may already be loading the next line. The `results_` vector goes away, since the stream holds what matters.

The options struct gains `jobs` as an optional value, because its absence means the stepped search that behaves like the window's. It also gains `settleMs`, `timeoutSeconds`, `format`, `https` and `stateDir`, plus `readsStandardInput()` for a list file of "-". The parser has to enforce several rules:
- `--jobs` must be between 1 and 32.
- `--format` accepts only text, jsonl or csv, so a plain "json" is refused with that wording.
- `--settle` without `--jobs` is an error, because it only makes sense alongside `--jobs`.
- `--interval` together with `--jobs` is refused with a pointer to `--settle` and `--timeout`.
- An empty `--state-dir` is refused because it needs a folder.

Standard input has one wrinkle: counting the lines would consume them, so the view must treat the total as unknown (`setTotalUnknown`). The progress file records the list under a fixed stdin path, so a continued run reads standard input again.

Beyond this test file, the help text needs every new option and the exit statuses. The stepped run has to call `pageDone` after each step and before finishing, so the last page's links are not lost, and it has to turn an output failure into an exit. The parallel run also still has to be wired up. I should check that the window's own view is unaffected by the removal of `results()`. Any other caller of the old three-argument constructor or `clearProgressLine` also needs a look.

The tests should pin down several things:
- Full parsing of a command line that uses every new option, including "-" as the list.
- The defaults: `kDefaultSettleMs`, a 30-second timeout, text format, and not reading standard input.
- Each refusal, matched by a stable substring of its message.
- That the help names every option and the exit statuses 0, 1, 3, 130 and 141, each at the start of an indented line.

For the view, the test should use JSON Lines. It should set a page source of line 4 and a fixed page address, append two links, and call `pageDone`. It then expects two exact objects, each carrying the line, the page and the link. It should also expect that nothing reaches standard error when that is not a terminal. The existing assertions about filter line counts and dialog answers can stay as they are.